When a typed camera address cannot form a stream URL (one with a port, a scheme, a trailing dot, an empty one, or an IPv6 literal), asking for the live preview still makes a source that can never play. It should fail up front instead. Live should end in the preview's live error, with no source made, no wake lock taken and nothing watched.

Right now MjpegLpSource stores the endpoint and res and rebuilds the URL from endpoint.streamLp(res) each time streamUrl() is called. buildView then converts that string back into a QUrl. So a bad address only shows up late, after the source exists and may already hold the wake lock or be attached for recovery. I want to compute the URL once, in the constructor's initializer list, into a const url_ member. If the address cannot make a URL, streamLp probably throws InvalidAddressError, and the constructor lets it escape. A source that could never play then never exists, and its maker has to catch the error and report it as the live failure. I need to check that the maker really does this.

Checking validity lazily, inside start() or buildView(), would leave half-made sources behind, so I am not doing that. Because url_ is initialized from endpoint and res, it has to be declared after them. The members shown here line up that way, but that is worth confirming. While I am in streamFailed, I am moving the queued report to postGuarded so a throwing callback gets logged.

The test should cover each bad address form. For each, showLive must end in liveFailedText with no source, no wake-lock calls, no "attach", and no requests. A retry must fail the same way.